Saves no longer write the vault through a single fixed "<vault>.tmp" file. They now write temporary files whose names carry an extra part, like "work.vault.0123456789abcdef.tmp". The check that refuses a new keyfile name still compares only against "<vault>.tmp". So a user can pick a real temporary-save name as a keyfile, and the next save could clear or overwrite that keyfile. Any name a save could use as its temporary file should be refused.

FindNewKeyfileClash takes the file name of the proposed keyfile path. It returns VaultFile when that name equals the vault's name. It returns VaultTempFile only when the name is exactly the vault's name plus ".tmp". Before that comparison it also handles the same-path and same-existing-file cases and a folder that is the vault's folder under another name. That literal suffix was right when saves used one fixed temporary name. Now saves pick names with an extra part between the vault name and ".tmp", so the literal check misses every name a save actually uses.

I won't rebuild the pattern here. I'll ask the save code's own predicate, Vorlane::IsTemporarySaveName(name, vaultName), from platform/GuardedSave.h. That way the keyfile check follows whatever naming the saves use. FindVaultFileClash in the other file is moving to the same predicate, so both refusals should agree. The crypto/Random.h include is only reordered. I'll update the comment so it speaks of temporary files in general. A test should check that a new keyfile named like "<vault>.0123456789abcdef.tmp" beside the vault is refused as a temp-file clash. It should also check that an unrelated name is still allowed.